Box::draw turns the body size into pixel dimensions with a plain static_cast to int32_t. Every other coordinate in the same function goes through truncateToInt. When a box's size is not an ordinary in-range value, that cast can misbehave or give a result that disagrees with how the position is handled. The function also mixes 32-bit locals with 64-bit arithmetic, which needs widening casts scattered through the loops. Width and height should convert from float to integer the same way the position does, and the tile layout arithmetic should be done at one consistent width.

Right now draw() reads body->getSize() and casts size.x and size.y straight to int32_t for W and H. X and Y come from truncateToInt on the position, with Y shifted up by one. All four are int32_t, yet the loops and the at() calls work in int64_t. So nearly every expression carries an int64_t{W}, int64_t{H} or int64_t{Y} to keep Y + H - 16, W - 32 and similar sums from being computed in 32 bits.

The real problem is the size conversion. A static_cast from float to int32_t is undefined when the value is out of range or NaN, and it doesn't follow whatever rules truncateToInt applies to the position. I'll route size.x and size.y through truncateToInt so all four values are converted the same way. A related edit elsewhere, where Home builds its exhaust coordinates through truncateToInt, probably belongs to the same effort. Other static_casts from float to int across the project probably need a look too.

Rather than keep adding int64_t{} wrappers, I'll declare W, H, X and Y as int64_t. Then Y + H - 16, X + W - 16 and the loop bounds are 64-bit with no help, and the wrappers can mostly go. Y still needs care: truncateToInt's result is wrapped as int64_t before subtracting one, so that subtraction happens in 64 bits. The inner interior loop's start still has a redundant int64_t{Y}, which is harmless. Everything else stays as it is: the tile layout, the counter alternation, the 32-pixel steps and the 16×16, 32×16 and 16×32 tile sizes.

For tests, a box with ordinary integral size and position should produce exactly the same drawAt calls as before. Fractional sizes should truncate the way positions do. A size or position at or beyond the int32 limits should give the same value truncateToInt gives, and the Y - 1 and Y + H - 16 sums should not wrap in 32 bits. Very small boxes, where W - 32 and H - 32 are zero or negative, should still draw only the four corners with no edge or interior tiles.